Every azimuthal projection's inverse repeats the same steps: it works out the offset from the false origin and its distance, and it returns the centre when the point sits on it. The stereographic inverse should share that logic rather than keep its own copy, with results unchanged, so that a future fix reaches every projection at once.

Today the stereographic Inverse computes dx and dy from m_x0 and m_y0 and takes rho as their hypot. When rho <= m_eps it sets lat and lon to m_lat0 and m_lon0 and returns 0. The other azimuthal inverses carry the same block, so the code is duplicated and the copies could drift apart. I am moving it into a protected helper on the base class. The helper always fills dx, dy and rho, and it returns true with the centre coordinates when rho is within eps.

I return a bool rather than the status code because the equidistant and orthographic inverses reject an out-of-range rho before they accept the centre. The helper therefore must not return early on its own, and each caller keeps control of that order. The stereographic inverse has no range limit, so it returns 0 straight away when the helper reports the centre. A test should check three things. The false origin itself yields exactly lat0 and lon0. A rho exactly equal to eps still counts as the centre. Forward-then-inverse round trips away from the centre come out the same as before.